The SyncData command on the control channel does not sync anything yet. It answers every request with "SyncData failed: the sync engine is not built yet". It should run a real synchronisation against the card registry and the database. It should report failures such as an unreachable database back to the caller. It should keep its state between runs, and it should put a line about each finished run on the service's status line. Error files from a run need a troubleshooting folder that tests and unusual installations can relocate. Until this works, the service cannot do its main job.

Right now TDataModule1 holds the journal, the database, the ChangesCommitted flag and a TAVApi registry client that Prepare creates and Shutdown frees. Nothing turns those into a sync run, so SyncData can only refuse. Prepare also stores a DebugLogFolder member, which is the executable's folder plus "/DebugLogs" when DebugMode is on and empty otherwise. Only the registry client reads it. A sync run also needs somewhere to write its error files, and that should not depend on DebugMode. So I plan to drop the member and compute the folder when Prepare runs. It will be the DebugLogs folder beside the executable unless NUVSEC_DEBUG_LOG_DIR names another one. I'll document that variable in the help text.

The module should own a TSyncEngine in a unique_ptr. The engine gets the ChangeJournal, dbDatabase and ChangesCommitted. It also gets a small owner struct of callbacks for opening the database, fetching school cards through TAVApi and logging events. With callbacks, the engine doesn't need the whole module. The GetSchoolCards callback has to throw a bug-check when TAVApi is null, because a sync outside Prepare/Shutdown would otherwise dereference nothing. I'll let the constructor take an optional ISyncPhases so tests can inject fakes; when none is given it falls back to the real phases. The destructor must reset the engine after the server is deactivated and before DatabaseDestroy. Prepare resets the engine's start state and hands it the folder. Shutdown should empty its record list. A new OnRunStatus callback, wired by the service to NotifyStatusText, carries a one-line summary after each run, built by a private ReportRun. It is called on the connection thread.

The tests need to check several things. The old "not built yet" row becomes a case with no reachable database. Its reply should start with the database-connection error message and have status 3, and the connection should close with no crash report. After Shutdown, the engine's records should be empty and TAVApi null.